The signal tests check that SIGTERM, SIGINT and SIGHUP stop the running job and end the program without saving. They never cover a source file that disappears while its job is running. A user can delete or move the input mid-encode and then stop the batch. We want that case pinned down too: a SIGTERM after the source is gone should still end the command-line batch as cancelled, with exit code 1.

Today each TSignalCase names a signal, says whether the program should exit afterwards, and gives the expected exit code. SignalTest waits until the job's group is up and clip.slow.mkv exists in the output directory. It sleeps 500 ms, kills the process with the signal, and waits up to 20 seconds for it to finish. None of the cases change anything on disk before sending the signal, so a vanished source is never exercised.

I'll add one more field to the case struct, defaulted to false so the three existing initializers stay valid. When it is set, the test calls fs::remove on the clip just before the kill. I'll then add a SIGTERM instance that expects exitAfter true and exit code 1, the same as the plain SIGTERM case. That way it asserts the same outcome: the program ends, it does not hang, and the partial output is not kept. Extending the parameterised suite reuses all the existing checks, which a separate test would have to copy. The gtest name comes from the name field, so the new case gets a readable name of its own. The silent-stop case struct is getting a PrintTo as well, so its cases print by name.